The menu music path "mid/si-1.mid" is a bare string literal buried inside the MCI open command in SoundOutput::playMenuMusic. It should be named in one place near the file's other constants, so the menu tune is easy to find and change without reading the command-building code.

Right now playMenuMusic stops any music and then builds an MCI "open" command. It passes the literal "mid/si-1.mid" to paths.AssetFile, quotes the result, and appends the alias. If the open returns 0, it sends "play" with "repeat". Nothing is broken. The problem is that the asset name is a magic string in the middle of the command, while the file already keeps AnswerCharacters as a documented constant in its anonymous namespace. Other parts of the project are getting the same treatment of bare literals being given names.

I'll add a constexpr const char* in that anonymous namespace with a short comment, and pass it to AssetFile. AssetFile takes a std::string, so the pointer converts as before. The command text, the alias and the repeat behaviour stay exactly the same. There is no new logic, so no new test is needed. Any existing check that the menu music opens the same asset should still pass.